The histogram tests cover the two degenerate inputs in two places. An empty record is checked near the start of the suite. A one-pixel picture, which gives scale 0 and a blank inspection window, is checked in its own test much further down. Both describe the same promise: nothing is drawn. I want them checked together in one test whose name says so. That keeps the suite shorter and puts the edge cases in one place.

Right now `EmptyRecordHasPeakOneAndNoCounts` takes a default `ImageRecord` with a stray count planted in `histogram[0][3]`. It runs `ComputeHistogram` and expects `histogram_peak` to be 1. It also expects `InspectionPlot` to be empty for both plane 0 and plane 1. A separate test, `OnePixelImageGivesScaleZeroAndABlankWindow`, comes after the single-plane grey curve test. It builds a 1×1 `Constant` image in a fresh workspace and expects `HistogramScale` to be 0 and `InspectionPlot` to be empty. Both tests check one behaviour: a record with too little data produces no drawing. Having them apart makes the nothing-drawn cases harder to see at a glance. This fits the wider tidy-up of the test suites, where closely related cases are being folded together.

I'll move the one-pixel checks into the empty-record test and rename it `EmptyAndOnePixelRecordsDrawNothing`. The existing local is already called `r`, so the new image needs its own name, `one`. It also needs its own workspace from `NewWorkspace`, because `MakeImage` has to own the record somewhere. The empty-record part still runs first, so the planted count is cleared before any new state appears.

The assertions don't change. The merged test should still show that the peak of an empty record is 1 and not 0. It should show that both inspection planes are empty for an empty record. For a one-pixel picture it should show a scale of exactly 0 and a blank window for plane 0, across a width of 256. Nothing in the production code changes here.